The renumbering tests carry a case, "renumbering", that checks nothing the "defaults, empty row stays" case does not already check. Drop that duplicate row so the data-driven test table stays lean and each entry tests something of its own.

In the renumbering test data, the "renumbering" row takes plain G-code, a block-delete line, an O-program number and a comment. It uses width 8, symbol "N", start 10, step 10 and the false flag. It expects N10, /N20 and N30, with the O and comment lines left alone. The next row, "defaults, empty row stays", uses the same parameters. Its input has everything the first row has, including an existing N5 that has to be replaced, and more: an empty row that has to stay empty. So the first row covers nothing the second does not, and I remove it rather than trying to give it a distinct purpose.

The cleanup rows above are not affected, and neither are the "empty row numbered" variants that follow. After the removal I should run the test slot and confirm the remaining rows still cover the block-delete prefix, skipping O and comment lines, and replacing an existing number.